Ported code expects to call LoadLibraryExW, for example to load a module only for its resources, and GetModuleHandleW with a null name to get its own instance handle. The platform layer lacks both entry points today, so that code cannot build or run unchanged. Both should be supported for the cases the platform can honour. Anything else should fail visibly with a sensible error code instead of misbehaving silently.

Today the module layer has LoadLibraryW, which looks the name up in the module table and returns t.handle_of for the entry. It also has GetProcAddressW and FreeLibrary. There is nothing for loading with flags and nothing for asking for the running program's own handle. Modules here are the platform's own registered modules, not mapped images. Loading one "as a datafile" therefore gives exactly what a normal load gives, so LoadLibraryExW can just forward to LoadLibraryW when flags is zero or LOAD_LIBRARY_AS_DATAFILE. I don't want to emulate the other flags or a file handle. Those calls get a message on stderr, ERROR_INVALID_PARAMETER, and nullptr. That pulls in <cstdio>.

GetModuleHandleW(nullptr) needs a stable handle for the program itself, and it must never clash with a table handle. Per the table's scheme, those are index + 1 in the high half. I'll add platform::program_instance, which returns 0x7FFF shifted left 16. That sits beyond every handle the table hands out, as long as the table stays below that size, which is probably worth asserting. Named lookups fail with ERROR_MOD_NOT_FOUND rather than guessing. Still to check: whether GetProcAddressW or FreeLibrary could be handed the program instance and mis-index the table, and where program_instance is declared. Tests should cover the forwarding, the rejected flags and their error code, and a null name returning a constant that differs from every loaded module's handle.